The code generator fails quietly whenever something has no code. An instruction whose operands fit none of its forms appends nothing and only returns a byte count of 0. An unknown constant kind yields an empty operand, and an unknown relation falls back to "equal". A label that is never placed is only counted by ResolveJumps, and each caller has to remember to check that count. The generator should record any such internal error with a reason, stop adding to the unit once one is recorded, and give callers one place to ask whether the unit may be written.

Today every emitter returns an int byte count, and 0 means "no encoder for this operand count or no fitting form". Callers mostly ignore it, so a missing instruction becomes a hole in the code that nobody notices. ConstOperand returns a default COperand for a kind it does not know. Negated maps anything that is not a relation to eEQ. ResolveJumps returns a size_t count of unplaced labels, patched as jumps to position 0, and the header only says that anything but 0 means the unit must not be written. The information exists, but it is scattered across return values in different shapes.

The pass handling has a related problem. Every sequence opens with its own "if (m_nPass == 0) return" or "if (m_nPass == 1)". That is repetitive, and it means the layout pass never runs a sequence's checks. Forgetting the guard in one sequence would also write bytes in pass 0. I want a single private gate, Emitting(), true only when m_nPass is 1 and no failure has been recorded. The writers check it: Emit, the fixup and relocation adders, data appends and label placement. The sequences then drop their guards, and in the layout pass they still run their checks, such as an unknown kind reaching Fail. Because the gate includes m_bFailed, nothing is appended after the first error, which is what "the unit must not be written" needs. I keep only the first reason in m_strFailure, since later errors are usually consequences of the first.

I could make Emit throw instead. But the rest of the generator is written around return values and RefObjects, and a sticky flag keeps the translation's control flow unchanged. Emit becomes bool, so EmitWithValue can add a relocation only when the instruction actually went out. That stops a relocation from being recorded for a dropped instruction. ResolveJumps becomes void and reports an unplaced label through Fail.

While tightening the interface I also replace the bool parameters with named types: EJump for which outcome jumps, EOrder for swapped comparison operands, and SFrame for the prologue and epilogue in place of the frameSize/loopGuard/noObject trio. Those bools were easy to pass in the wrong order. Helpers that callers never need move to private: VarOperand, NameOperand, ConstOperand, LoadObject and AppendData, and the direct fixup and relocation adders leave the interface. NewLabel and the per-block label lists go too, since tests now build labels with MakeRef<CLabel>, and the translation side drops FinishBlocks. Save, Load, Bind and Clear leave this header along with the CStream forward declaration, so their callers need a look. CInstr::Mnemonic gives Fail something readable to name. EmitBreakpoint wraps the INT3 that keeps a handler off position 0.

Some edge cases. A label placed at position 0 must still count as placed, and in pass 0 PlaceLabel must not place it. ConstOperand now dereferences m_pDataIndex without a null check, so every string constant must carry one. The translation's Negated default must return eInvalid so that EmitJcc can fail on it rather than silently jumping on equality. EmitUnary now documents ePlusUnary as well.

Tests should pin down several things. Forward and backward jumps resolve to the right rel32 and leave no failure. A never-placed label or a null call target makes HasFailed true after ResolveJumps. Nothing is emitted in pass 0. An unencodable instruction, an eOther constant and an unknown relation each fail with their reason kept. After a failure, the code size no longer grows.